The figure-paint benchmark does not measure what a user sees. It times `plot`, building the display list and a paint into an image one after another on a single thread, and it handles drag events synchronously with no window involved. So it cannot show how long a million-point plot takes to appear in a real figure window, how long a resize takes to repaint, whether the GUI thread stalls while the interpreter works, or how far a dragged item trails the mouse. I want figures for those, taken through the real desktop app offscreen.

Today the benchmark builds a headless `InterpreterSession` with a `HeadlessHost` and a silent `ConsoleOutput`. It submits `plot(x, y)`, calls `renderDisplayList` itself and replays the list into a `QImage`, then adds the three times together. Resize is `setClientRect` plus another render. "All samples" is `fig.redrawAll` onto a `QPainterSurface`. The drag pushes `FigureEvent`s into the host and calls `handleFigureEvents` 120 times, then reports the mean time per event. Each number is a piece of work run in isolation. None of them covers queueing between the interpreter and GUI threads, paint coalescing, or event merging, and those are what decide whether the window feels responsive.

I will start a `QApplication` and a `DesktopApp` and type lines into the primary console with `submit(line, 't')`. I will wait on `interpreter().idle()` and `pendingCommands() == 0`. The app's state goes under a `TempDir` through `ZIRBIN_HOME`, so a run never touches a real home. A watcher object does two jobs on the GUI thread. A 1 ms `QTimer` records the longest gap between its ticks, which shows how long the GUI thread went without getting to its timer. An application event filter sees `QEvent::Paint` on a `FigureCanvas`. The filter runs before the paint is handled, so it posts a zero-delay single shot to stamp the end of the paint. The stamp records the canvas's list pointer, width, point count and the x of the first circle. The list may be freed later, so the watcher only compares that pointer and never reads through it.

Plot latency is the time until the first paint whose list has more than 1000 points, which means the curve, not an empty frame. For resize I call `resize(800, 600)` and wait for a paint with a different list pointer, width 800, and a time after the request. After those two measurements I add two seconds of a `replot_move` loop, to see how the GUI thread fares while the interpreter keeps redrawing the million-point curve.

The drag uses a circle with fixed axes. The `onDragable` callback goes into a file loaded with `use`, instead of the 'p'-mode typing the old code did. I press at the circle's pixel, found from the first `Circle` call in the list. Then I send 120 moves paced at 16667 µs, sweeping across the plot area taken from `BeginFrame`'s clip. A move counts as answered when a later paint shows the circle within one pixel of it. Moves overtaken by a later shown move are dropped as merged, because merging is intended and is not lag. After the last move I wait for the final position separately. I run the drag twice: once alone, and once over the 1e6-point curve, where repainting the curve probably dominates.

For the reduced-against-full comparison I replay through the same `QPainterSurface`, using the best of five runs. I build the full version by expanding each `Polyline` longer than 1000 points to a million points taken from the reduced list, one per sample index. That keeps the comparison on the GUI path rather than going through `redrawAll`. Numbers gathered this way will likely show costs that elsewhere call for avoiding copies of long curves in `Curve::draw` and `plotCurve`, and for stroking long polylines in pieces.

Edge cases: every wait goes through `until`, capped at 60 seconds, so a stuck window cannot hang the run. After `close(0)` I flush `DeferredDelete` so the old window's canvas does not get picked up again. `figureWindow` only returns visible windows. stdout is line-buffered so output appears as each measurement finishes. This is a benchmark rather than a test. The thing to check is that every phase ends through its condition and not through the timeout, and that each reported lag comes from a paint that really showed the moved circle.